The view's time axis can only be zoomed and scrolled through the zoom box, the normal-zoom action and the scroll bar. Users expect to zoom with Ctrl plus the wheel around the pointer, scroll with the wheel, drag the picture, and step with the zoom keys, arrows, Home and End. Each of these should redraw and keep the scroll bar in step.

Workbench already routes its zoom entry points, ZoomNormal and SelectZoom, through the ApplyZoom helper in the anonymous namespace. It runs a change on axis_, and when that change reports true it has the scroll bar and the view follow through the listener. The new mouse and keyboard actions are the same kind of change to the time axis, so I send each one through ApplyZoom. Writing separate redraw and scroll-range code for each action would only drift out of step with the zoom box. The result is four thin wrappers that return whether anything changed. I also add a comment on ApplyZoom so its wider role is clear.

For Ctrl plus the wheel I turn notches into a zoom index. A positive notch magnifies, so I subtract the notches from ZoomIndex(). I clamp the result to 0 through kZoomSteps - 1 so a fast spin cannot run past either end. The wheel scrolls by negative notches times WheelPixels(), using int64_t so the product cannot overflow. Dragging scrolls by -dx so the picture follows the pointer. The axis needs ZoomAround, ScrollBy, Step and WheelPixels, and the view needs to dispatch events to these wrappers. Those parts still need writing or checking. Tests should cover the clamp at both ends, that no redraw happens when nothing changes, and the sign of wheel and drag.